The monitor works out for itself which register numbers are parameters when it labels reads and write echoes. It uses its own arithmetic for the register layout, separate from the sensor protocol code. If the layout changes, or the two parts disagree, the monitor shows the wrong "参数N". The sensor protocol code should be the only place that knows this mapping, so that the monitor's labels always match what the protocol code itself means.

Today `registerValue` treats any register from `REG_FIRST_PARAMETER` up to, but not including, `REG_RESISTANCE` as parameter `reg - REG_FIRST_PARAMETER`. So the read range is bounded by where the resistance register happens to sit, not by `PARAMETER_COUNT`. The write-echo branch in `decode` accepts registers from `REG_PARAMETER_WRITE` to `parameterWriteRegister(PARAMETER_COUNT - 1)`. It also requires `reg % 2 == 0` and labels the result `(reg - first) / 2`. That parity test is on the absolute register number, not on the offset from `first`. So it only works because of where the write block probably starts. Both rules repeat layout knowledge that belongs in the sensor layer, which the rest of the tools are now moving onto: `isDeviceAddress`, the standard rates, `PARAM_LA` and `PARAM_OF`.

I want the sensor layer to answer one question for reads and one for writes: which parameter index is this register, or none. Each answer is an index, or a negative value when the register is no parameter. The monitor then only formats the label, and falls back to "寄存器%1" when the register is not a parameter. The branch for `REG_RESISTANCE` should keep its own "电阻" label, as should the other explicit cases.

Tests on those sensor functions should check the following:
- The first and last parameter registers map to 0 and `PARAMETER_COUNT - 1`, for both reads and writes.
- The registers just outside each range give no index.
- A write register at an odd offset inside the block gives no index.